Every reading is written to the scan record synchronously. A slow or stalled disk therefore holds up the scan loop. A record that fails once also stays dead for the rest of the run, even when the trouble passes, for example a full disk that is freed or a lock that another program drops. We want writing to be able to happen off the scan's own thread, in order. The record should say when it works again. The session and the service's exit status should report readings that never reached disk, rather than claiming the scan is kept in the record.

Today ScanRecord promises that each write is on disk when the call returns. ScanSession::keep relies on that: it commits each reading before the event loop runs the next tick. Once the record stops working, stoppedWorking() fires once and every later write returns false, with no way back. ScanRun::finish appends "kept as scan N in the record" whenever the record is working and a table scan exists. It cannot know whether anything was lost along the way, because nothing in the interface reports it.

I want to widen the contract without breaking records that stay synchronous. "Committed" becomes "committed, or handed over to be committed in call order" for a record with its own writer thread. I add a virtual waitForWritten(timeout) whose default returns isWorking(), and waitingReadings() and lostReadings(), both defaulting to 0. That way SqliteScanRecord and the other existing records need no change. I also add a workingAgain() signal for recovery. ForwardingScanRecord has to forward all of these to its local record. It also needs a constructor that takes any ScanRecord plus the file path, since it can no longer ask a SqliteScanRecord for path(). I considered making addReading block until committed, but that would defeat the purpose of writing on another thread.

ScanSession then waits, bounded by a timeout, at the points where durability matters: ending a scan, discarding, abandoning, and marking saved. For marking saved, it logs success only if both the mark and the wait succeed. ScanRun counts lost plus waiting readings. When there are any, it reports how many were not kept and, if the run was otherwise Done, changes the exit code to RecordIncomplete. Tests should pin down that a record which stalls past the wait yields that exit code and message. They should also check that a recovering record emits workingAgain and the session relays recordResumed, and that the default implementations keep synchronous records reporting as before.